When someone moves through the window by keyboard, it is hard or impossible to see which control has the focus. This is worst on plain buttons, plain menu buttons, bare entries and field rows, whose styling drops the usual focus cue. Keyboard users need a clear, consistent focus mark in the accent colour.

The stylesheet strips plain buttons and the inner button of plain menubuttons down to nothing: no border, no box-shadow, no outline, no padding, no radius. Once keyboard focus lands on one of them, nothing shows it. Bare entries and the field and fieldRow frames probably have the same problem. Other work is making the keyboard path matter more, such as keeping focus in a sheet and restoring focus across the profiles panel's redraws, so the focus has to be visible too. I'll key the rules on :focus together with :focus-visible. The toolkit also marks the parents of the focused widget as focus-visible, so :focus-visible alone would ring whole containers.

Plain controls get a 1px violet outline with an offset and a small radius. Ordinary buttons and checkbuttons keep the theme's own ring, just recoloured with outline-color. A field frame shows focus by turning its border violet through :focus-within. A bare entry gets its own violet outline. When that entry sits inside a fieldRow, the row's border already marks it, so I drop the outline there to avoid two rings. I still need to check the ring against the violet on the theme's real backgrounds. A visual test should pin a plain button, a bare entry inside and outside a fieldRow, and a checkbutton under Tab navigation.